Deleting a path whose last component is "." or ".." behind a symbolic link can reach what the link names. "tree/to-outside/.." could resolve to the link target's parent and remove things outside the tree. The physical (link-following) form of delPath should refuse such paths the way rm(1) refuses them. The logical form should resolve them by text, so "tree/to-sub/.." means "tree", and the tree is removed with its links deleted as links. Either way nothing outside may be touched, and a test should hold this.

The link tests already cover dangling link text that is never resolved against the working directory. They do not cover a final "." or ".." that comes after a link. Here the physical form would follow the link and act on its target or the target's parent. I want delPath(path, true) to return -1 for every such spelling. That includes trailing slashes and repeated slashes like "tree/to-outside/./" and "tree/to-sub/.//", and also plain "tree/." and ".", even though those involve no link. That is rm's rule: a final dot component is refused outright, not judged by where it leads. After each refusal the outside content, "tree/to-outside" and "tree/to-sub" must all still be present.

The logical form, with the flag false, should collapse the text first. "tree/to-sub/.." becomes "tree", the whole tree goes, its links are removed as links, and the outside stays intact. The test should use one absolute link and one relative link ("../outside/sub"), so that both kinds of resolution are exercised. The fixture already gives me expectOutsideIntact, present and makeLink.

At the same time the shared test helpers are being split out of test_support.hpp. They move into support/files.hpp, support/log_capture.hpp and support/scratch.hpp, and KeptLog becomes CapturedLog. So this file's includes and its fixture member type have to follow. The member keeps the name kept, so fs{&kept.fmk, &kept.log} stays as it is. I also include <filesystem> for the test. The check in the runtime code itself still needs a look. It probably has to test the last component before anything follows the link.